Drawing text that switches between plain and bold inside one cell is slower than it needs to be. The canvas keeps a single platform font with its metrics. Each time the style flips, that font is thrown away and built again, even though the previous one was in use a moment before. When a paint alternates between two fonts, both should be reused without rebuilding. A font change made after measuring must still take effect, and references to a font handed out earlier must stay valid.

Right now BuiltFont() holds one TBuiltFont behind a unique_ptr. It compares name, height and style with the current TFont, and when any of them differ it overwrites that same object: new QFont from ToQFont and new QFontMetrics. Overwriting in place keeps earlier references valid. The cost is that bold/plain/bold/plain text rebuilds every time, and QFontMetrics construction is the expensive part.

I'll turn the single slot into a small vector of up to two heap-allocated entries, ordered most recent first. On a hit in slot 0, return it. On a hit in slot 1, swap the two pointers and return it. On a miss with only one entry, insert a fresh object at the front. On a miss with two entries, swap so the older entry comes to the front, then rebuild it in place. I prefer this to a map or a larger LRU cache because the common case is two alternating fonts, and a fixed pair keeps the lookup to two comparisons. Each entry stays its own heap object, so swapping pointers never moves a TBuiltFont. A reference to the rebuilt entry does see new contents, which the old code also did. The header comment and member declaration change to match.

Tests should cover two cases. First, alternating bold and plain several times and ending on bold must draw the same as a direct bold draw. Second, a third distinct font that pushes out the oldest entry must still be honoured when the font later changes again. Both fit into the existing FontChangeAfterMeasuringIsHonoured table.